The trackball constants near the sphere/sheet edge look like mistakes. One is a hand-typed reciprocal that seems to be off from 0.625, and two boundary values differ by one ulp. Someone could "tidy" them, and that would silently change every rotation near the edge. The file should explain why they are exact and fail the build if they drift.

Right now the anonymous namespace has four bare literals. SPHERE_EDGE is 0.7071067811865476 and SHEET_SCALE is 0.7071067811865475. INV_DIAMETER is typed as 0.6249999906867744, and SINE_LIMIT is 1.0. The only explanation for the differences is a short trailing comment, so a reader could easily round INV_DIAMETER to 0.625 or make the two edge values equal. That would move where a position near the edge switches between sphere and sheet, and so every rotation there would change. I want to keep the values bit-for-bit. I'll add a block comment saying they are deliberate, and a static_assert that SPHERE_EDGE minus SHEET_SCALE is exactly 0x1p-53. I'll compute INV_DIAMETER from the float TRACKBALL_RADIUS, widened to double, instead of leaving a magic number. A static_assert then pins it to the old literal, so the value stays the same and any later change to the radius or to the formula stops the build.

This mirrors how DEG_TO_RAD is being guarded in the other file. SINE_LIMIT needs nothing. The static_asserts act as the test.